The result views (ShowOut, Summary and Consensus) size their grid columns wrongly. They should fill the grid's visible width, but they can come out sized for a width the grid has not reached yet, and they stay that way until the user resizes the window. The ShowOut view has two more faults. Its title keeps any stray whitespace from the hit's file name. It also fails to find the .out file when the stored name already ends in ".out", because it appends the extension a second time.

Each view recomputes its columns in its own resizeEvent. That is the wrong signal. The width that matters is the grid's viewport width, and the viewport only settles once the layout has run and scroll bars have appeared or gone. A resize of the outer view can come before the viewport has its final size, and the viewport can also change size without the view resizing at all. I'll install an event filter on grid_->viewport() in each constructor and call FitSequenceColumn (ShowOut) or FitColumns (Summary, Consensus) on its Resize event. The filter then forwards to the base eventFilter. I'm keeping the existing resizeEvent overrides, since the extra fit is cheap. Subclassing the grids would also work, but the fit logic lives in the views, so a filter keeps it there. Each header also has to declare the eventFilter override.

In FillFromOutFile I'll trim hit->fileInformation once and use the result for both the title and the path. When hit->path is set, the path is still hit->path plus ".out". Otherwise I join the folder with the name, adding ".out" only if the name doesn't already end with it. I'll make that check case-insensitive so that ".OUT" also counts. When there is no hit, the title is just "ShowOut - ".

Tests should check that the columns fit the viewport after the first show, without a manual resize. They should also check that a name with padding or an existing ".out" suffix resolves to the right file, and that the title is trimmed.